BuiltInTemplates works out where CodeBase lies on its own, from the work drive plus a fixed folder name. A data folder the user chose for the run is ignored, so the check for a missing CodeBase and the template lookup can point at the wrong folder. It should use the same data locations as the platform it wraps.

Right now BuiltInTemplates takes the platform's currentDrive() with CodeBaseFolder, turns that into a native path through the wrapped platform, and compares it with the folder of the requested path. That means two sources of truth: the wrapper rebuilds the CodeBase location from the wizard's names, while the base class now holds real data locations, and the wrapper never gets them. Also, DesktopPlatform's nativePath and openDocument now work with FilePath instead of QString, so the overrides have to follow or they will no longer compile. I also update the header comment to say the wrapper carries the wrapped platform's data locations.

I have the constructor copy platform.dataLocations() into itself with setDataLocations. That way dataLocations().codeBase.native is the single answer for codeBaseMissing() and for builtIn(). I keep the cleanPath comparison on both sides, and builtIn() still compares the requested file's folder with the CodeBase folder. The copy happens once, when the wrapper is built. The base class comment says data locations are set once at the start, so the wrapper has to be built after they are set on the wrapped platform. I still need to check the construction order where it is wired up. The platform_table.h include is probably no longer needed in the implementation.

Tests should check three things. First, a CodeBase relocated through data locations is reported as present or missing correctly. Second, a template file in that folder resolves to its ":/templates/" resource. Third, a file in any other folder gets an empty result.